Running --check on large images cannot be interrupted cleanly. A signal such as Ctrl-C should stop the check promptly, report that it was stopped, and exit with that signal's exit code. Under --json, the check should still end with a result object marked as cancelled, so scripts can tell an interrupted check from a failed one.

Today RunImageCheck runs ReportImage for the application image and then the data image, and neither run looks at any stop flag. CheckImageFile and DigestFile run to completion, and the exit code is only kExitSuccess or kExitRunFailed. I will add an optional pointer, const std::atomic<int>* stopSignal, defaulting to nullptr so existing callers keep compiling. A nonzero value means a signal's number has arrived. I prefer an atomic that the caller's handler writes over having the check install its own handler. The block readers can then poll a plain callback before each read: CheckImageFile through its progress callback, and DigestFile through a std::function<bool()>.

When the application image is stopped, I skip the data image, and when either image is stopped I print "error: stopped by signal N" and return ExitCodeForSignal(N). Under --json the result object gets outcome "Cancelled" and the signal number. A stop that lands during the digest must also suppress that image's report. The test should set the atomic to 2 up front and pin down several things: exit code 130, the exact stderr line, no "image" event, and the result line.